The SQL editor's completion popup always shows every candidate and only moves the selection to the first item that begins with the typed word. With a long list, such as all tables and keywords, the user has to scroll through items that can't match. Also, when the user types quickly and presses Return, Enter or Tab before the list has caught up, the popup accepts whatever item was selected for an older word. The editor's completion should narrow the list to the items that start with the typed word, ignoring case. It should close when nothing matches, and it should never accept a stale selection.

Today `setItems` clears the list and adds every item, and `followTypedWord` only picks a row with `initialCompletionRow` and scrolls to it. `popUp` hides only when `count()` is zero. After each non-navigation key, the deferred `QTimer::singleShot(0, ...)` lets the editor take the key first and then calls `followTypedWord` again. So the list never shrinks. The accept keys act on whatever row is current, even if the editor has already inserted characters that the deferred refresh has not yet seen.

I'll keep the full set the caller gives in `m_allItems` and move the clear-and-add into a private `showItems`. That way `followTypedWord` can rebuild the visible list from the stored set by a case-insensitive `startsWith`. Narrowing is opt-in through a setter, so other users of the popup keep the select-only behaviour. `followTypedWord` returns false when a narrowing list ends up empty. Both `popUp` and the deferred refresh then hide instead of showing an empty box. In `popUp`, `followTypedWord` now runs before placement, so the row is chosen before the list is shown. After `show()` I only re-scroll to `currentItem()`. For the stale-accept case I record the word the list was last arranged for. If `typedWord()` differs when Return, Enter or Tab arrives, I hide the popup and pass the key to the editor rather than guess. I prefer this to re-running the filter synchronously in the event filter: the editor has already processed the typed keys and the list has not yet caught up with them, so handing the key over is the honest outcome.

The editor completion turns narrowing on. It also stops building a throwaway `campos` list and offers tables of another database after a dot. The header comment should describe both behaviours. Tests should check case-insensitive narrowing, hiding when nothing matches, and that the non-narrowing mode still shows every item. They should also check that an accept key pressed before the refresh goes to the editor and emits no accept.